Creating a client can leave the client list in a bad state. If a directory with the chosen name already exists, it is offered for registration even when it holds no client tables, so a client can be listed that cannot be opened. If creation fails partway, for example because the client template cannot be copied or the registry cannot be saved, the half-made directory stays behind. A second attempt then treats it as an existing client instead of creating one. A directory without the tables should be refused with a message naming the missing tables. A failed creation should leave nothing behind, so a retry succeeds.

When the chosen client directory already exists, creation today asks whether the client should still be put in the list: "Soll der Mandant trotzdem in die Liste aufgenommen werden?" On Yes it is registered. The current test for this builds only an empty directory with mkpath, answers Yes or No, and expects the client in the list on Yes, with the directory still empty. So an empty or unrelated directory passes as an existing client, and nothing checks that its Daten subdirectory holds the tables the data module needs to open it.

This gets worse when creation fails partway. Creation makes the directory, copies the template into it, and registers it. If a step after the directory is made fails, such as a missing Mand.ini in the template or a registry file that cannot be written, the directory probably remains. On the next try, the same name leads straight into the existing-directory branch, and the user is offered a half-made directory to register. I want two fixes: a real check of existing directories, and cleanup on failure.

For the check, I look in the Daten subdirectory for Adressen.DB, Thema.DB and Dok.DB before asking anything. If any is missing, an error reads "Im Verzeichnis \"%1\" fehlen die Tabellen des Mandanten: %2.\rDer Mandant wird nicht in die Liste aufgenommen.", with the data directory as %1 and the missing names, comma-separated in that order, as %2. The client is not listed. Serie.db is the deliberate exception: opening a client copies it in when it is absent, so its absence alone must not block registration, and the usual Yes/No question appears. The directory is the user's, so refusing it must never delete or change anything in it. Deleting a foreign directory would be far worse than declining it.

For cleanup, I track whether this creation made the client directory itself. Only then does a later failure, in the template copy or in registration, remove it again. The alternative the code suggests is to let a retry recognise a half-made directory as an existing one, but that would make the user register an incomplete client, and the new table check would now refuse it anyway. Removing what we created keeps a retry identical to a first attempt. A directory that existed before creation is never removed by this path.

In the tests, the existing-directory test must now build real client tables under Daten with test::createClientTables, and expect the directory to contain just "Daten" afterwards. A data-driven test covers three cases: all tables removed, only Dok.DB removed, and only Serie.db removed, which still reaches the Yes/No question and registers. The error cases check the exact message, the Error kind, an empty listing, and that the data directory is still there.

Another test deletes the template's Mand.ini and expects "FEHLER beim Kopieren der Mandantenvorlage aus \"%1\"..." as the last message, no Meier directory, and no listing. It then restores the file with a small writeBytes helper and retries. The retry must show only the normal "wird nun angelegt" message, copy Mand.ini byte for byte, and register the directory. Finally, the unwritable-registry test gains the check that the Meier directory does not exist after the error.